After a send, the program recorded as on air keeps only the raw picture list. It does not record which staged file (prefix plus numbered name) holds which picture entry. That record is wanted so that what the card shows can be traced back to its source pictures, in order.

DeliverProgram stages the pictures once per card group through StagePictures. It caches the count and program id in the StagedProgram it is handed, and the later cards reuse that staging. StagePictures numbers each picture it actually stages and skips the ones it can't place. Because of that skipping, the k-th staged file is not necessarily the k-th list entry. The send road can't rebuild the mapping from the picture list alone, so the staging step has to report it. I'll give StagePictures an optional out-vector, defaulted to null so other callers stay unchanged, and have it append each staged entry in order.

In DeliverProgram I clear the StagedProgram's entries before staging, in both the full-program and the dynamic-data paths, so a reused struct never carries stale entries. The send road then pairs each entry i with namePrefix plus StagedPictureName(i+1). A test should cover a list in which a picture gets skipped, and check that entries and the numbered names line up.